When a camera login fails, the video window always shows the same bare "Login device failed!" box. It does not matter whether the camera never answered, the password was wrong, or the address belongs to something that is not this kind of camera. Users cannot tell what to fix. The message should keep its designed first line and add the reason on a second line, naming the camera's IP and port where that helps. The display-mode menu also still says "Direct D3D" and "Direct Draw". It should read "OpenGL" and "Software".

Right now LogIn keeps the error that KY_SDK_LoginExt reports in a local variable and throws it away. When no handle comes back, it returns a result that holds nothing else. OnLoginDone therefore knows only that the handle is not positive and calls KyMessage with the fixed text. The reason exists, but it never reaches the dialog. The simplest route is to store it in LiveLoginResult next to the handle and let the SDK write straight into r->error. The result object already crosses from the worker to the GUI thread, so no new channel is needed.

I want the wording in the message helpers, not in the dialog. I'll add a function that takes the SDK reason and an "IP:port" string and maps reason codes 1, 2 and 3 to "No answer from %1.", "Wrong user name or password." and "%1 is not a camera of this kind.". Any other code shows only the first line, so unknown codes degrade to today's text. The function goes through Presenter().Error, which keeps the text translatable and lets tests capture it. The dialog builds the address from m_device.info.ip and httpPort with FieldText and FieldInt, probably the same port that LogIn dials. I should confirm that.

The tests need to change to match. The wrong-password case now expects the two-line text. The silent-camera case expects the "No answer" line with the emulator's HTTP port, shown as an error. A new test should cover all three reasons: the emulator with a wrong password, a closed port, and a server that answers plain HTTP. The menu test should pin the labels "OpenGL|Software".